Two endings of a simulator run come out wrong. When a stop signal has already set the exit status and something then fails, the failure overwrites that status with 1, so a run that was cut short looks like an ordinary failure. When the window system takes the window away but the display connection survives, tearing down the window and the error watch puts Xlib's exiting handlers back, and the process can die inside Xlib instead of leaving through the simulator's own exit path. Both endings should report faithfully and exit cleanly. The window type's name should also stop clashing with X11's.

Today `fail_run` prints the reason and stores 1 into `g_exit.status` unconditionally. The comment above it already says a failed run only changes its status, but a stop signal that arrives first has set a status of its own, and a later failure silently replaces it. I want the failure to claim the status only while it is still unset, which here means -1. A compare-exchange from -1 to 1 does exactly that. It also keeps the store atomic against a signal path setting the status concurrently. A plain load-then-store would leave a window in which the signal's value is lost.

The window side is about which losses count. `XErrorWatch`'s destructor and `Window`'s destructor both bail out only when `g_window_loss` is `WindowLoss::display_lost`. Any other loss still runs the normal teardown. For the watch, that means restoring the previous error and IO handlers. For the window, it means `SDL_DestroyTexture`, `SDL_DestroyRenderer`, `SDL_DestroyWindow` and `SDL_Quit`. A window that the window system has destroyed is the case I care about. Every teardown step meets the loss again. `SDL_Quit` also reinstates Xlib's exiting handlers before it finishes, so one more error ends the process on Xlib's terms. I could try to reason about which steps stay harmless after a window-only loss, but that depends on SDL internals I don't control. The process is about to end anyway, so both destructors should leave things as they are for any loss other than `WindowLoss::none`. That comparison also covers any loss kinds added later.

The rename from `Window` to `SimWindow` is probably needed because Xlib's own `Window` type (an XID typedef) collides with the struct once Xlib is in scope. I need to update every use: the constructor and destructor, the deleted copy operations, `show_until_the_end`'s parameter, and the local in `run_window`. The body of `show_until_the_end` still builds an `XErrorWatch` from `window.window`, so nothing changes there.

Edge cases follow from this. If a signal arrives after a failure, the status is already 1. Whether the signal path then overwrites it depends on how that path stores the status, which I still need to check. If there is no loss, teardown runs exactly as before. If the watch was never armed, its destructor still returns early through `watching_`.

Tests should pin down both endings. The first case sends a stop signal to a running simulator, forces a failure afterwards, and expects the signal's status, not 1. The second case destroys the window from outside under a private Xvfb while the connection stays up, and expects the simulator's usual exit status, not an Xlib-driven exit. Those tests are only trustworthy if the virtual display starts reliably and no simulator process outlives a test that aborts midway. So the test harness needs the same attention: a retrying display start and a `SimRun` that kills its child on destruction.